The browser build of the game can only play levels. There is no way to open the level editor from the page. A player in the browser should be able to edit a level, either the shipped one or one they bring, under a file name they choose. Each save should go back to the page so it can be downloaded and then played. Bad names should be refused with a clear message. Closing the editor, or the page ending the run, should count as a normal finish and not as an error.

Today this file gives the page a few entry points. It builds the game folder, translates keys, takes in a player's files, and runs the program through quib_play. quib_play turns its level and pictures strings into GameSources, enters the game and calls runProgram on a BrowserDesktop. Any std::exception is reported and gives status 1. Nothing here starts the editor, so the page cannot offer editing even though the editor exists elsewhere in the project (ui/editor.hpp with runEditor and EditOptions).

I am adding a second exported function, quib_edit, next to quib_play and in the same form. The editor writes to the level file it is given. I don't want it writing into /shipped/level0.dat, which is embedded, or into a file the player uploaded. So it works on a copy under /edit, named by the player's name, and the download then has that name. If the level passed in is already that edited file, normalised, there is nothing to copy. That keeps repeat edits of the same file working. The copy uses overwrite_existing, so starting a new edit with the same name replaces the old one.

The name has to be a bare file name. I refuse an empty name, ".", "..", and anything whose filename() differs from the whole string, such as a name holding a slash. Any of those would escape /edit or name a folder. I create the directories and copy the file using error_code, then turn any failure into a quib::Failure that names the source and the target. That makes it appear in the report like every other error. The copy runs before enterGame, so a bad level path fails early with a clear message.

Saves have to reach the page. I add an EM_JS function, pageLevelSaved, that calls quibPage.levelSaved with the path. EditOptions.saved points to it, and shownName carries the name so the editor's title matches the download. The page's script needs a levelSaved that downloads the file and then plays it. That script and quibPage still need checking. RunAbandoned is caught and returns 0, because the page stopping the editor is not a failure. I should confirm that runEditor and BrowserDesktop throw RunAbandoned in that case. I also need to make sure quib_edit is in the exported functions list.

Tests should pin down that bad names give the stated message, and that an empty level copies the shipped file into /edit/<name>. They should also check that passing /edit/<name> back in leaves it as it is, with no self-copy error, and that a missing source reports the copy failure.